When a scan finds nothing and the user presses the finish button on the no-result screen, the app returns home and the scan screen is destroyed. Its loading overlay is not destroyed with it and stays alive as an orphan. The overlay should be released together with the screen that created it, so that repeated scans do not leak overlays.

At the end of a scan, the scan screen's loading overlay covers its panels. Once that cover is gone, the overlay probably has no Qt parent left, so parent-child ownership will not delete it. The ScanViewController destructor already clears the delegate on fileRemovingViewCtr_ and calls deleteLater on openPanel_. It does nothing with loadingViewCtr_, so the overlay outlives the screen. I'll have the destructor delete loadingViewCtr_.data() directly. Because the member is a guarded pointer, this is a harmless no-op if something else has already destroyed the overlay, and deleting null is fine. I'll still check that no other code deletes the overlay while it is parented, so it isn't freed twice.

In the existing no-result test, I'll take a QPointer to s->loadingViewCtr() before clicking finishedBtn. After the deferred-delete wait confirms the screen is gone, I'll assert the overlay pointer is null, with a message saying the overlay outlived its screen.